In the add-new-tags sheet, double-clicking a tag in the tag list does nothing today. The only way to add a tag is to select it and press the add button. Double-clicking a tag should add it exactly as the button does, including updating the description and skipping tags already added.

The test helper `Add` drives adding through the button path, and the tag list `QListWidget` (reached via `TagList`) stores each tag's key under `Qt::UserRole`. Nothing reacts to a double-click on an item. The fix is to connect the list's double-click to the same handler the add button uses, so both paths share one code path and keep the same behaviour. The alternatives are a separate handler or activation through `itemActivated`, which also fires on Enter and depends on the platform. I want the double-click to fire only when it lands on an item, not on empty viewport space.

For the test, I replace one `Add` call in the existing remove-then-add scenario with a real mouse double-click on the Make item. I find that item by its UserRole key, scroll it into view, and click its centre first so the item is selected. After that, the existing checks still have to hold. A following `Add` of Artist must still be a no-op, the list must end up with 2 entries, and the description must track the selection.